Saving a file atomically only accepts one finished in-memory buffer, and only one file at a time. A large store has to be copied into a single buffer together with its header before it can be saved. Files that belong together cannot be replaced together: one may end up new while another stays old. We also cannot make a full disk, a short write, or a failed flush or rename happen in tests to check what is left on disk. Saving should accept content in pieces and groups of files, without changing the existing error message or callers.

Today WriteFileAtomically hands the whole QByteArray to a QSaveFile, writes it, and commits. On failure it builds the "Cannot create file" message from errorString and cancels. That is fine for small files, but it has three limits. Content must already be one contiguous QByteArray. Each call replaces exactly one file. Everything happens inside Qt, so a test cannot make write, fsync, close or rename fail. As far as I know, QSaveFile also does not flush the folder after its rename, so the new name may not reach the disk. I would still confirm that.

I will do the temporary-file-and-rename sequence myself with plain POSIX calls. I route every call through a small virtual class, TFileWriteSystem, with a static default that tests can swap out and that nullptr restores. QSaveFile cannot be split into a "write and flush everything" phase and a separate "rename everything" phase, and that split is what a group write needs. So WriteFilesAtomically first writes every temporary file, fsyncs it and closes it. Only after all of them succeed does it rename them, in the given order. A failure before the renames removes all temporaries and leaves every old file untouched. A rename failure discards the failing file's temporary and all later ones, and the error names that file. Last, each distinct folder is synced once. WritePiecesAtomically and WriteFileAtomically become thin wrappers around the group write, so the single-file path gets the same guarantees.

For each file I follow symlinks up to a depth of 40, failing with ELOOP beyond that, so a config kept elsewhere through a link stays where it is. Anything that exists and is not a regular file is refused. An existing file's permission bits are kept: I create the temporary with those bits and then fchmod, because the umask would otherwise narrow them. A new file gets 0666 less the umask. The temporary name is "<name>.tmp-" followed by six random alphanumerics. It is created with O_EXCL, and I retry up to 100 times on EEXIST.

The write loop retries on EINTR and caps each call at 1 GiB so huge pieces still progress. A zero-byte write is treated as ENOSPC rather than looping forever. Close is checked as well, because some file systems report write errors only there. Every failure path saves errno before removing the temporary, so the message names the real cause. SyncFolder counts EINVAL, ENOTSUP and EROFS as success, and also a folder that cannot be opened, since such folders cannot be flushed anyway.

The header needs the new class, TFilePiece, TFileWrite and the new entry points, with an updated contract comment. Callers that currently join a header and a large mapped store into one buffer can move to pieces, though each one still needs a look. Crashes can leave stray temporaries behind, so I am adding IsAtomicTemporaryOf, which recognises exactly the generated name shape. Whoever cleans up a folder can then remove only those leftovers.

Tests should install a fake TFileWriteSystem and fail each call in turn. Failing creation, write, fchmod, fsync or close must leave the old file unchanged and no temporary behind, with the expected message. A short write must still produce the full content, and a zero write must fail. A failed second rename in a group must leave the first file new and remove the rest. The real system should be tested for symlink targets being replaced in place, kept permissions, refusal of non-regular files, and IsAtomicTemporaryOf accepting only the exact six-character suffix.